The XDND drop test has its own private helper that walks the X window tree to find a window by its title. Other screen tests need the same lookup, so this copy duplicates logic that belongs with the shared screen-testing helpers. The drop test should use the common window lookup, so there is one place to fix or extend how windows are found by name.

Today `FindNamed` in this test calls `XFetchName` on a window and compares the title with `strcmp`. On a miss it recurses through the children from `XQueryTree`, frees what Xlib hands back, and returns 0 when no window matches. `DropWithXdnd` calls it from the root window inside a `WaitFor`, until the named window exists and `TakesDrops` says it is mapped and XdndAware. The lookup has nothing to do with drag and drop, and the shared screen-image testing header is the natural home for it. I'll include `rte/display/screen_image_testing.h` and call `rte::testing::FindNamedWindow(d, DefaultRootWindow(d), name)` in its place, then drop the local copy.

The shared function has to behave the same: exact title match, depth-first search, 0 when nothing is found, and every fetched name and child list freed. The wait loop relies on 0 meaning "not there yet", so it can keep polling. I still need to check that the header builds in this test target and adds no conflicting X11 includes. The existing drop test stays as the check: it should still find the shown window and complete the drop.